Pocket gen-001058 (inside, short entry, tool 6, overrun) does not cut today. The contour begins with an R1.2 round, and a radius of 3 turns that round inside out. The cut-in point stands beside a side further on. Entered at the first kept element, the lead is refused with error 2016. Entered beside that side, the walk round past the range's end stops with error 2013. The pocket should be cut whole. It should also be kept in the corpus so this case stays covered.

Right now, EntryBesideToPoint gives up on entering beside the point whenever the range's first element is consumed, so gen-001058 falls back to the drawn first element. That lead fails with 2016. If I let it enter beside the side instead, HabGooLoop sets WrapLo and WrapHi straight from walkLo and walkHi when it wraps. Those bounds leave out the consumed round at the range's head that the first fetch passed over. So the join round past the end meets the last side with the R47.5 arc as drawn and stops with 2013.

In the walk, I can widen the wrap range outward across consumed elements. Below walkLo it grows down across consumed elements no further than max(consumedFrom, 0), and above walkHi it grows up across consumed elements no further than consumedTo. That way the element walked before the one after the run is the range's last, reached across the round. In the entry choice, I can drop the blanket consumed(at) refusal. What should still be refused is the case where the consumed run the walk takes right after the nearest element reaches round the range's end into `at`. In that case the lead join found no crossing (2016, per the comment that goes with the change, on gen-000474 and some soak shapes). A blanket refusal would keep failing gen-001058, and it would also block gen-002152, which the updated comment now lists as joined across.

The walkedBack check on walkedAfter and the consumed(nearest) check stay as they are. The loop over the consumed run has to stop after count steps so it cannot spin on a fully consumed range. The comment after FirstKeptElement and the one inside EntryBesideToPoint need the new conditions. The test is a kept recipe for gen-001058/inside/short/t6/overrun with mustRefuse false. It pins that the pocket cuts without 2013 or 2016. The other kept jobs should be rerun to check that none of them regresses.